The strategy tests leave several boundary cases unpinned. When an alliance leader or a tribe's ruler carries an ID that no general record holds, nothing states what that lord contributes to the rolls. A lord no record holds should count for nothing: no charm, and no standing. The alliance-cohesion table also lacks a case where the new cohesion is exactly 50 with nothing to round. The refusal shown for a war declared on oneself is checked for its text but not for its picture. Without these cases, a slip in bounds handling or in the refusal page could go unnoticed.

The strategy tests run each plan through `run` and then check general and warlord records, shared alliance state and the message pages. Today they cover the ordinary paths only. Some of these paths look up a warlord or general through an ID held in another record: the tribe's ruler through `chr(n).kunID`, and the alliance leader through `gun(n).meishuID`. The lookups probably have to cope with an ID past the tables, but no test feeds one in. I still need to check how the rules code treats such an ID. The intended reading is plain: a lord no general record holds has no charm and no standing, so he adds zero.

For the tribes case I set `chr(5).kunID = 99` and push two rolls of 4 on a d6. Then I run kTribes with the leader general 10. The comment gives the arithmetic: 10 + 0 falls short of 6 + 5, so general 10 must not join and his `kunID` stays 0. If the ruler's charm were read from some stray slot, the sum could change and the leader might join, so the test is a real check. For the replace-leader case I set `gun(3).meishuID = 99` and run kReplaceLeader. Here 7 + 4 ties 7 + 0 + 4, and the tie should let warlord 3 take over. I expect `gun(1).meishuID` to be 0 and `gun(3).meishuID` to be 3, and I compare both at once as an `std::array<Int16, 2>`.

The cohesion table already covers 50.5 rounding to even, plus cases above and below 50. I add fame 60 with entry roll 7 and level 4. Then 50 + 60/12 − 5 is exactly 50, and the alliance is joined. This fixes the whole-number case next to the half case.

For the war on oneself, the refusal page is already checked as "[S32]将5|\r\n". I join `page_cg[0]` onto that check and expect "pic5". The refusal should show the acting general's picture, and a stale or empty picture would now fail the test.

These tests should pin down four things: an unheld ID adds nothing in both rules, ties go to the challenger as the test expects, the whole-number cohesion case holds, and the refusal page has both its text and its picture. If any case fails, the fix belongs in the rules or paging code, not in the expectations.